The record of copies in a folder is read and rewritten even when a file of that name is not a record at all. That could be a directory, a symlink or someone's own unrelated file. Saving then overwrites that file. The program should leave a non-record file alone and report instead of replacing it.

Today the VokRecord constructor opens m_vok plus recordFileName() with QFile. If the open fails, it silently treats the record as empty. Otherwise it takes every line that has a tab after at least one character as a name/origin pair. save() later replaces the file through QSaveFile or a batch whenever m_changed is set. So a file of the same name that belongs to someone else has its stray lines accepted, or is unreadable and read as empty, and is then overwritten. Nothing marks the file as foreign.

I'll check with QFileInfo first. A missing file, and not a dangling symlink, is still an empty record. A symlink, anything that isn't a regular file, or a failed open marks the record foreign. While parsing, each line needs a tab at a position above zero. The part before the tab must pass isBareFileName. The origin, with one leading ">" stripped, must be absolute. If any line fails, I clear the entries and mark the record foreign, so one bad line rejects the whole file and no partial data survives. save() stays a no-op when nothing changed. When a foreign record has changed, save() returns false with a bilingual uiText message naming the native path. Callers of save() probably need a look to make sure they surface that error. The header comments and the new m_foreign member document this. Tests should cover a directory, a symlink, a line without a tab, a relative origin, a ">"-prefixed absolute origin that is accepted, and that a foreign file stays unchanged after a failed save.